When the user confirms exit while an instrument on the serial line is silent, the window hangs. Switching the line off has to wait until the reader gives up on that instrument after its timeout, and the whole UI freezes meanwhile. The confirmed exit should return at once. The window should accept no commands until the line is really off. After that, the settings and every queued record should be saved and the databases shut down as before, and the application should end. Quitting the program must never wait on a dead instrument.

Today the confirmed branch of closeEvent unchecks the connect box and then saves both configs, shuts down AppContext, ends the recording state, hides the tray icon, accepts the event and emits signal_exitConfirmed, all in one go. That only works if unchecking closes the line synchronously. With the com-port widget's new close path, switchOff returns right away. The reader gets a stop request, and the close is queued behind the work already on its thread, so the line can still be in use when closeEvent continues. Shutting down the databases at that point would pull them out from under rows the reader may still produce.

So I split the exit. I ask the widget to switch off. If isLineOff already holds, I run the finishing steps at once and accept. Otherwise I set a leaving flag, disable the window, ignore the event, and connect once to signal_comPort. When it reports false I disconnect, call finishExit and hide. finishExit collects the saving and shutdown steps that used to be inline, so both paths share them. I considered blocking with waitForReader, but that is the freeze I am removing.

There are edge cases. A second close while leaving must be ignored and must clear quitRequested. If the window is destroyed while still leaving, the destructor calls waitForReader, which drains the reader and delivers the pending close. That completes the exit so the settings and queued rows still get stored. A test with a silent instrument should check that confirming exit emits no signal_exitConfirmed immediately and that the window is disabled. It should then wait until the exit is confirmed. Existing tests that switch the line off now need to wait for isRunning to turn false.